Three things in the stream server can be pushed without limit by a misbehaving peer. A TCP subscriber that stops reading can stall a reconfiguration notice, and with it the frame releases queued behind it. Status reports from any number of distinct nodes are all kept. Every accepted TCP connection gets its own reader thread, with no ceiling. The wanted outcome is that a stuck subscriber delays nobody else. The status table and the number of TCP readers should be capped, with the excess dropped and counted. A new connection should be served again once old ones go away.

The existing stalled-subscriber test builds its TCP client inline. It opens a socket, shrinks SO_RCVBUF to 4096, connects to the loopback port, writes a hello frame and waits for the client count to reach 1. The new tests need that same setup, some without the hello, so I am moving it into a fixture helper, connectTCP(hello, rcvbuf). With hello set, the helper records the client count first and waits for it to rise by one, so it also works when other connections already exist. Inside the helper I switch the ASSERTs to EXPECTs because the helper returns a value, and the old test then shrinks to a single call.

The reconfiguration problem probably comes from the notice being written straight to each TCP subscriber's socket rather than through that subscriber's queue. If the writer is already blocked on a full socket, Reconfig's caller waits too, and so does any release that needs the same lock. I want the notice to go through the per-subscriber queue like frames do, so the caller only enqueues. I am not adding a separate timeout on the notice path, because a second wait point would still block until it expired. The existing writer deadline, kTCPWriteTimeout on the injected clock, stays the one place where a stuck writer gives up.

Getting a writer reliably stuck takes care. The accepted socket inherits the listener's send buffer, so I shrink SO_SNDBUF on the listener before connecting. The client side keeps its small receive buffer. I need the server to report when a write is waiting for room, so I plan to expose a count of stalled writes. A single sighting is not enough, because a delayed acknowledgement can free some room and end one wait. So stallWriter keeps releasing frames until it sees a stalled writer 20 looks in a row, and it returns how many frames it released so the next release continues the timestamp sequence.

The test then runs Reconfig and one more ReleaseFrame on std::async tasks, hence the new <future> include. Each must finish within 5 seconds. Both futures are destroyed at the end of the test and would block if either call were stuck, so I also advance the clock by kTCPWriteTimeout inside an eventually loop until both are ready. That lets the writer hit its deadline and keeps teardown from hanging even when the assertion fails.

For status reports, I plan to keep at most kMaxStatuses nodes and count the reports that do not fit. Stale entries must still be swept so that room comes back. The test sends reports from kMaxStatuses + 10 distinct node IDs, with the ID spread over two bytes, and waits until the kept reports plus the drop count add up to what was sent. It then checks the table is exactly full and the drop count is 10. After advancing the clock past kKeepaliveTTL, one new report must leave a table of size 1 with no further drops.

For connections, I plan to cap reader threads at kMaxTCPConns and close any connection beyond that at once, counting it. The test opens that many connections without a hello and waits for the reader count to match. One more connection must raise the drop count to 1 and read EOF from the server. After the rest are closed the reader count must fall to 0, and a fresh subscriber must register as a client. That last check pins down that the slots are really freed. The server needs accessors for the stalled-write, status-drop, connection-drop and reader counts for these tests.